On the wizard's accessories page, ticking an entry should also work from the keyboard: pressing the space bar on the current row ticks that entry, and pressing it again clears the tick. This needs a regression test so keyboard users don't silently lose it.

TAccessoryGrid keeps the tick in its own kCheckedRole on the column 0 item, not in a standard check state. So Qt's default space handling in item views probably won't toggle it. I still need to look at how the grid handles key presses, and whether a space press goes through the same path as a click. That path raises EntryClicked so that TFrmWizard::OnAccessoryClicked runs. Any fix belongs in the grid; the test only pins the behaviour.

The test opens the wizard in NewConfiguration mode and goes to PageAccessories. It finds the "CS121 SK" row by its label rather than a fixed index. To make that row current without ticking it, it clicks the centre of column 1, away from the check box cell. It then asserts the row is still unticked, so a stray toggle from the click would show up. After that, one space press must tick the entry and a second must clear it. I pick an entry that probably does not trigger the quantity question that group -1 items raise, so no dialog blocks the key presses.